The build trusts no certificates of its own. The built-in certificate table is empty, and the comment says sessions never consult it. Anyone whose servers use a private CA cannot have the build trust it next to the system's store. The tests cannot reach a local server signed by their own CA either. The build should trust the certificates named by its TVX_TRUSTED_CERT_FILE setting, and a build with tests should also trust the tests' CA. Each certificate that loads should be logged as it is added.

Right now kBuiltinCertificates is a constexpr std::array of size zero, so AddTrustedCertificates has nothing to load at startup. Logging in that loop checks gLogSink inline and formats "Add Certificate Ok - %s" into a 320-byte buffer. The cause is simple: no build setting ever feeds the table. I would rather not hand-write PEM text into this source file. I plan to have the build generate a header, tvx/TrustedCertificates.h, that exposes tvx::config::kTrustedCertificates, each entry with a name and a pem. A constexpr lambda then copies those entries into the table, so its size follows whatever the build put in and no runtime initialisation is needed.

While I'm here, I'm adding COstra::Log(const char*), which does nothing when no sink is set or the line is null. The loop calls it instead of testing gLogSink itself. That gives other parts of the code one place to log through, though the declaration still has to go into the header. The buffer keeps overlong names cut off as before.

The tests have to move with this. The startup test should clear gLogged and call COpenSSL::Cleanup first, because earlier tests in the same process may leave the module started. It should then expect exactly one trusted certificate and exactly one log line, "Add Certificate Ok - TVX test CA". The loading test should count relative to whatever is already built in rather than an absolute 2. The test helpers need certificates signed by the tests' CA, including wrong-host and expired ones, so that trust is actually checked. Creating a session probably now needs a host name, so those tests pass one.